The controller's header now declares the extension-module operations: status check, refresh, bus search, per-slot value lookup and the modules telegram. This lightweight build of the controller has no definitions for them, so anything linking against it fails. It needs minimal, predictable behaviour for each.

This file already carries trivial bodies for controller members, such as the empty onUpdateSystemStatus and onRequestExtModuleStatus. It is probably the reduced implementation that tests or a partial build link against. The new extension-module declarations have no definitions here, so I add them in the same style. I am not porting the real bus logic, which needs the io database, the polling thread and the record timer.

Each body should be the most neutral answer. checkExtModuleStatus and refreshExtModules return true, meaning no module is in error. startExtModuleSearch and getValuesOfIoAddrForAllSlots do nothing and leave the map untouched. getExtensionModulesTelegram returns only the "modules®extension" header with no per-module entries. buildExtModulesTelegram delegates to it with the default null maps. The defaults stay in the header only, and unused parameters stay unnamed to avoid warnings. The DO/AO lookups get similar bodies elsewhere; the recording helpers get real ones. A test should pin down that everything links and that buildExtModulesTelegram yields exactly "modules®extension".